Several places that read BAM aux tag blocks each carry their own hand-written loop for stepping field by field. These are the tag index rebuild, the single-tag scan, the aux decoder and the sorted-field listing. The duplication makes the walking and error behaviour easy to drift apart. They should all share one field-walking routine, with behaviour unchanged, including the error thrown on malformed fields.

In SortedAuxFields, when typeOffsets is empty, the code walks the block by hand. It starts at zero, calls NextFieldOffset with RECORD_ERROR to get each field's end, and records TagCodeAt at the start along with start and end. RebuildTagIndex, ScanForTag and AuxTagCodec::Decode repeat this same loop. I want one template, ForEachField, beside NextFieldOffset in the internal header. It calls visit(code, start, end) and stops when the visitor returns false. An early-exit flag is worth having because ScanForTag needs to stop at the first match. A plain iterator would be a heavier change than these call sites need.

Here the lambda always returns true and pushes {code, start, end}. The output should stay identical, and a malformed field should still throw before it is visited. Once the other file stops using TagCodeAt directly, its using-declaration can go. Tests should check that the field order and offsets are the same. They should also check that a truncated field still throws with the RECORD_ERROR prefix, and that ScanForTag returns the first match or -1.